A body spinning fast about the point where it touches something, such as a box tipping over its corner onto a floor tile, can slip through during continuous collision. The sweep cannot settle on an impact time for it and reports nothing, so the body is treated as clear. The same gap shows when a part is already deep at the start of a step and its second sweep is again thrown off by the turning. Such bodies should still be stopped before their core goes into what they touch.

In SweepImpacts, each leaf pair is swept with FindImpact to a target of minus hit.depth. A false result is taken as a miss and the pair is dropped. When the impact is at time 0 (already that deep), the code sweeps the same part again to a deeper target, core, which is kCoreShare of the thinner half thickness, and gives up if core is not deeper than hit.depth. Conservative advancement stops after kMaxAdvances steps, and a part turning about a point it touches uses them all up. That failure also comes back as false, so a real impact is lost. The retry against the core uses the same rotating shape, so it can fail the same way.

FindImpact is changing to return a three-way result: miss, hit, or unsure, the last meaning the advance could not tell. I treat unsure like the already-deep case. Sweeping the rotating part again cannot help, so I sweep a ball of radius core, placed at the part's origin with identity rotation and moving with ma, to a target of 0 against the other leaf. A ball's distance to the other shape does not depend on its own rotation, so the advance should converge. Only the centre's path matters, and that still includes its swing about the body's centre of mass.

The old check that gave up when core was not deeper than hit.depth no longer applies, because the ball test does not compare against the original depth, so it goes. hit.depth still becomes core for the contacts. If the ball sweep is not a clear hit, or hits at time 0, the pair is skipped as before. Tests should cover a box spun hard onto a floor corner-first, which must not pass through, and a part already deep at the start of the step, whose centre must not go further in.